The frame test file does not follow the project's formatting conventions. It includes its own header, link/frames.h, in the same block as the other project headers instead of putting it first on its own. Several entries in the byte-table test are also written on single lines that run past the column limit. The file should be brought into line with the rest of the codebase: own header first, then system headers, then other project headers, and no overlong lines. The test cases and expected bytes must stay exactly as they are, so the check is purely cosmetic.

The test includes gtest first and then "link/frames.h" together with "link_fakes.h". Other sources, such as the new startup file, include their own header at the very top, separated by a blank line, then system headers, then project headers. The include order here makes the test less useful as a check that frames.h compiles without help from other headers. Putting frames.h first, followed by gtest and then link_fakes.h, matches that layout.

In BuildersGiveTheExactBytes, the `faelle` vector holds Fall entries that each have a name, a built frame and the expected bytes. Some entries fit on one line. Others are long, such as the negative modbus word (modbus_befehl(7, 696, -32768)), modbus block, write telegram and one-word telegram. Those should be broken with name, builder call and expected byte list each on its own line, aligned under the opening brace. This is how the formatter wraps braced initialisers once they exceed the limit. "modbus block" and "write telegram" already had their byte list on a continuation line but kept the name and call together. I'll split those the same way for consistency. The entries that already fit, like "modbus read" and "read telegram", I leave alone rather than reflowing everything.

I have to be careful not to alter a single byte or argument while rewrapping. The entries most at risk are the 0x80, 0 encoding of -32768 and the 0xFF, 0xFE tail of `zwei`. The loop comparing `f.frame` to `f.erwartet` stays as it is. No new test is needed. The existing assertions passing unchanged is the whole check, along with a clean compile with frames.h included first.